When the program is started from the command line to work through files with nobody watching, it still shows the splash and waits on it. Failures are reported unevenly, and the exit status does not reliably reflect what went wrong. Such a run should show no splash and should report its problems on standard error. It should then end with a status scripts can trust, including when a step asks the program to quit while a load is still running.

Today `start()` shows the main window and starts the splash, and the set-up waits for the splash's `finished` signal before it runs `firstShowSetup()`. So a command-line run is held up by a greeting nobody sees. When the frame file is missing, the set-up prints to stderr and sets exit status 1 only if more than one argument was given. An ENDAPPLI request goes straight to `host_.requestExit`, probably with no regard for a load still in progress or for what failed earlier in the run. I want the application to know from the start whether this is an unattended run, so I am keeping a `run_` flag set from `IsCommandLineRun` and exposing it as `unattendedRun()`. The splash becomes optional and the set-up is posted with a zero-delay timer instead of being tied to the splash.

Ending the program needs a single path. `exitRequested` records the requested status and defers while a load runs. `finishRun` reports the failure reason on stderr, and `endProgram` guards against running twice with `ended_`. The final status is the worse of the requested one and the run's own, which probably comes from the workspace's new problem counters. The cases to handle are a refused load, a load that fails to start, a missing frame, and a settings file with a script but no frame. Tests should pin down that each of these ends an unattended run with the right status. They should also check that an ENDAPPLI during a load waits for the load to finish, and that the program does not end twice.